The report viewer has no way to find a word in the generated report. A user reading a long preview has to page through it by eye. I want a search across all pages that marks every occurrence on its page, with the current one marked more strongly. It should step forward and back through the hits, wrap around at the ends, and bring each hit into view. Hits should appear as pages keep arriving during generation.

Right now the viewer header exposes page navigation, zoom and status signals, and it holds a render cache and the screen device. Nothing in it tracks text. The pages do know their text entries. I am splitting the reading-order sort out of Page::texts() so search can get the DisplayItem pointers, with their rectangles, rather than bare strings. I will keep the matching logic in a separate PageSearch held by value in the viewer. It is fed page by page from onPageAdded, because pages stream in during generation and a one-shot scan after the job would miss the incremental case. The viewer only forwards setSearchText, findNext and findPrevious, and emits searchChanged when the hit count or the current hit moves. I also want a pagesAdded signal so the UI can refresh its count.

For edge cases: when no hit is current, the starting point is the page on screen, clamped to at least 1 since m_page can be 0. A new job or setReport must clear the pages, and the hits with them. showHit scrolls only when the hit rectangle lies outside the visible area, and then puts it a third of the way into the view. Painting needs the page's origin to overlay hits, so I am pulling that out into pageOrigin. Tests should check that hits accumulate as pages arrive, that stepping wraps in both directions, that clearing happens on a new job, and that a visible hit does not scroll.